When main returns while another signal's end has already begun but has not yet written its words, the exit can go ahead without that end. Its words ("SIGINT after SIGTERM") then never reach the report log. The exit should wait for that end so the report stays complete.

The file under change is a table of rows. Each row runs a scenario in a child process and checks its exit code and its report lines. Existing rows cover another signal after SIGTERM, and another signal during the static destructors, where the end is held before its words. No row covers the race where the first signal's close is finishing (main returns, BeginProgramExit, std::exit) while EndOnAnotherSignal for a later signal is still working. With the close now waiting on the watch via HearSignalsOfTheClose and HearArrived, that race needs a pinned case.

I am adding a row that drives the race directly. An end notice sets s_NoticeAsked and then sleeps 300ms. BeginSignalEnd(SIGTERM) runs, and EndOnAnotherSignal(SIGINT, SIGTERM) is detached on its own thread. The row spins until the notice has been asked for, then calls BeginProgramExit and std::exit(0). It expects StopSignalExitCode(SIGINT) and the line "App : SIGINT after SIGTERM; the program ends". I leave off the trailing true flag that the earlier row carries, since that flag's meaning here still needs a check.